The header that declares AnzeigeDlg also holds the unrelated "Data" list window, DataListDlg, and includes its siblings by bare names. Each window should sit in its own place in a structured source tree. That keeps the measurement windows easier to find and to maintain.

Right now this header declares two dialogs. AnzeigeDlg is the measured-data display. DataListDlg is the data list window, with copyText and saveCsv, and its constructor and saveCsv body sit in the AnzeigeDlg source file. It pulls in Desktop.h, Dialog.h and MeasuredDataDisplay.h by bare names, which only works while everything lives in one flat directory. The project is moving toward folders such as desktop/, windows/measurement/, windows/main/ and app/. So I give DataListDlg its own header and source under windows/measurement/ and point the includes at desktop/Desktop.h, desktop/Dialog.h and windows/measurement/MeasuredDataDisplay.h.

The DataListDlg declaration and its saveCsv logic move over unchanged: the "Data.csv" default, the CSV filter, the early return when the dialog is cancelled, and the message box on failure. The AnzeigeDlg source then includes the new DataListDlg header, because it probably still opens that window. Every other file that includes either header by its bare name needs a look, along with the build file lists. No behaviour changes here, so existing tests for both dialogs should pass once their includes are fixed.